The results header's file date is formatted straight from the system locale inside the monitor cycle, and the command line formats it separately. So tests cannot pin the date the windows show, and the two formatters can drift. The date text should come from one shared formatter, reached through the toolkit.

Today QtToolkit answers decimalSeparator and thousandsSeparator by asking QLocale::system() itself, and the CLI does the same in its own helpers. MonitorCycle::readNextFile builds csvFileDate by calling QLocale::system().toString on QFileInfo(path).lastModified() in ShortFormat. That call bypasses the Toolkit abstraction, so a scripted toolkit cannot control it. The plan is to move the separators and the date text into shared systemlocale helpers and have QtToolkit, and the CLI's systemSeparators and fileDateText, delegate to them. That keeps the GUI and the command line on one code path. I am adding fileDateText to Toolkit rather than only calling the helper from MonitorCycle, because the cycle already asks the toolkit for its separators, and this is the hook the tests need.

Every Toolkit subclass has to implement the new method: QtToolkit, QuietToolkit, ScriptedToolkit and the test's HookedToolkit. ScriptedToolkit should return a fixed string and record each path it was asked about. A test should check that the header date comes from the toolkit for the file just read. The CLI-comparison tests can then set the toolkit's date to whatever the command line printed for the same file.